In the invoice window, two consultation views show data poorly. The tax breakdown shows its base column ("Cantidad") without the currency's decimals or thousands grouping, while the tax amounts next to it do have them. The receivables view (due dates, when it is a collection) shows the receipt's concept raw instead of the way the receipts management list and the collection data screen present it. Both should match the rest of the application.

In MostrarDesglose the breakdown dataset already gets onGetText handlers that translate some text fields. Nothing touches VCANTIDAD, though. Its name suggests a quantity, but it holds the taxable base, so it is money. Right now it shows with whatever mask the field brings, not the amount formatting the tax columns use. I'll look it up with findField, because the breakdown's columns may vary and I don't want to fail when it is missing. If it is there, I'll give it DisplayFormat::amountMask built from PresentacionCampos::DecimalesImporte(), so the decimals follow the configured currency rather than a hard-coded mask. A short comment will explain why a "Cantidad" is treated as an amount.

In MostrarVencimientos the query already remaps C_COBRO/C_PAGO and the DEVUELTO/PAGADO yes-no fields. The CONCEPTO column of a receipt gets no presentation at all. The receipts management list and TFRDatosCobroPago::TitularColumnas are getting ConceptoRecibo::Mostrar on their CONCEPTO field. I'll call the same helper here rather than write another onGetText, so all three places render the concept the same way. I'll do it only when cobro is true. I'm inferring that the payment branch's query probably has no CONCEPTO column, and q[...] on a missing field would likely fail, so that still needs a look before widening it.

This needs three new includes. A test should open the breakdown and check that the base shows the currency decimals and grouping. It should also open the collection due dates and check that the concept text matches the receipts list.